From the main tree's context menu there is no way to reach the documents attached to an instrument type. Users of the program want to right-click a type node and open its document manager. The entry should appear only where it makes sense and only when the program supports it.

TfrMain builds the tree's popup menu in buildMenus and toggles entries in updateContextMenu based on the node's book table and level. miExtractToGroup, for example, is limited to tMiTypes at level 2 or more. TfrMain has no link to the document manager, TfrDocManager. I don't want the tree form to depend on it directly. So I plan a std::function callback, showTypeDocuments, that the program's main() sets up. The callback builds a TfrDocManager over frATypes and calls ShowDocuments. That keeps TfrMain usable where no document manager exists. The same test, whether the callback is set, both hides the menu entry and guards the trigger.

The new action goes next to miDelete. When triggered, it takes currentItem and checks that the callback exists, the node is non-null, level is above 0, and NodeItem is valid, then passes NodeItem's id. Visibility needs tMiTypes with level at least 1, so root nodes never show the entry. Tests should pin down that the entry is hidden with no callback, hidden at the root or on other tables, and that the trigger passes the node's id. The database utilities for each backend also need text-pointer and updatetext support, which the document storage probably uses.